The simulated device source, like much of the project, is wrapped at a narrower line width than the rest of the code now uses. Function signatures, call sites and constant tables are broken across lines even where they would fit on one line under the wider column limit. Trailing comments in several headers are also not aligned to the same column. The formatting is inconsistent and pads reviews with churn whenever someone runs the formatter locally. The code should read as if the project's current formatter settings had been applied throughout, with no change in behaviour.

In this file, the opcode table in FillMonitor is a std::array<uint16_t, 24> laid out as ten, ten and four words per line. The PutRegionWords definition splits its parameter list after byteOffset. The first device-information call in FactoryImage puts its word list on a second line. All of these predate the wider column limit, so a formatter run would rewrap them and mix layout noise into real edits. Elsewhere the same thing shows up in other forms. Some signatures are split, like ProgressBoard::Line, the MonitorMachine constructor, DumpComposer's Compose functions and Procedures::WriteDevice. ComboPortList::ItemData is a one-statement body spread over three lines. Trailing comments sit one space short of the usual two, or are misaligned across a block.

The fix is to reformat mechanically to the current limit and alignment rules and not hand-edit selected spots. Otherwise the next formatter pass reintroduces differences. For the opcode table, the formatter packs it as three rows of eight, aligned under the opening brace. That is a bit wide, but fighting the tool with a `clang-format off` region isn't worth it for a generated-looking table. The values and their order must stay exactly as they are, because FillMonitor indexes kOpcodes from a linear congruential state. Any reorder would change the monitor body bytes. Likewise the words passed to PutRegionWords for row 2 at offsets 0x00, 0x26 and 0x30 must stay the same, since they are the factory image's calibration and ID data.

Some constructs the formatter does not rewrite on its own. The one-line ConfirmSuspect body with a statement-separated `(void)question; return false;` gets expanded into a proper block. A stray double blank line after the includes in the port list source gets collapsed. These are still whitespace-only changes. I also need to check that no reformat moves a comment onto a different declaration. That matters for the IPortListControl and IBytePort trailing comments, which only shift column.

For testing, nothing new is needed. The existing tests should pass unchanged. The most useful check is that the bytes SimulatedDevice::FactoryImage produces are identical before and after, since that is where a slipped opcode or region word would show. A formatter check in CI would keep the layout from drifting again.